The Unicode-aware page control, TTntPageControl, handles CM_DOCKCLIENT on its own. It keeps a near-copy of the base TPageControl docking sequence and its own pointer to the sheet being docked. All of that exists only so that the new tab gets a Unicode sheet and a wide caption. The two copies can drift apart. Docking into the Tnt control should behave exactly like the base control, with a Unicode sheet and caption.

Right now TTntPageControl::Dispatch routes CM_DOCKCLIENT to a private dockClient. That method repeats what TPageControl::cmDockClient does. It builds the sheet, calls SetPageControl, records it in newDockSheet_, and docks the client while clearing the pointer on both the normal and the exception path. Then it sets tab visibility, activates the page, and aligns the client alClient. It also overrides DoAddDockClient to parent the client onto its own newDockSheet_. The only real differences are that the sheet is a TTntTabSheet and the caption comes from TntControl_GetText instead of form->Caption().

So I will give TPageControl a protected virtual NewDockSheet(TControl*). It returns an owning std::unique_ptr<TTabSheet>, and cmDockClient calls it where it used to build the sheet inline. The base version keeps the old TTabSheet and Caption behaviour. The Tnt override returns a TTntTabSheet with the wide caption. That lets me drop dockClient, the CM_DOCKCLIENT case, the DoAddDockClient override and newDockSheet_ from the Tnt class and its header. Overriding only the factory is the narrowest hook, and the base class keeps sole ownership of the newDockSheet_ bookkeeping and exception handling. The override must return the sheet without attaching it, because cmDockClient still calls SetPageControl itself. A test should dock a form into a TTntPageControl and check three things: the new page is a TTntTabSheet, its caption matches the form's wide text, and a visible client becomes the active page. A failing Dock should leave no stray sheet behind.